The manifest has no way to record a file entry that has no content, such as an entry with only a kind and a target, or a record that carries a list of texts. These entries need to survive writing and reading the manifest. When they are empty, they should not appear in the document, so existing manifests stay unchanged.

Today WriteMember in the Layout writer handles Text, Integer, Boolean and the other member kinds, and every member is always written. I am adding two kinds. OptionalText is a string member such as a file's NoContent Kind or Target, and it is written only when non-empty. TextList is a vector of strings, written as a JSON array with one element per indented line and left out when there are none. Leaving a member out makes it harder to place commas, because the writer decides the trailing comma from position. So I require, with a static_assert, that optional members are never last in a record. Skipping one then never strands a comma, and I avoid tracking whether anything follows.

An OptionalText writes exactly like Text through sink_.Text. A TextList opens a bracket, writes each text at level + 1, uses EndMember to end each element (with true for the last, so presumably no comma), and closes at level with ']'. The reader needs matching support: it accepts an array of strings and treats a NoContent text as a plain string. Tests should check that NumberedInfo's values round-trip, including list elements that sit on their own lines, and that empty members drop out entirely.